The rhythm page draws each monitor's actogram as one SVG path, with a subpath for every bar, and the per-monitor activity cells as runs of SVG paths too. Long recordings therefore make pages that are heavy to load and draw. The actogram also gives no count scale, so nobody can tell what a full-height bar means. There is no one-glance summary of which channels are dead, asleep and for how long, or have sleep that cannot be computed. Each monitor's actogram should cover only the days that monitor recorded. I want compact drawings, a count scale, and an overview of every monitor.

Right now AppendActogram opens a figure of kAxisHeight plus one kActogramRow per day, plus 6. It lays the light phases behind the bars through a RunPaths group, with cells coloured lit, dark or gap, and PhaseClass decides lit when LightShare is at least 0.5. It then writes one path of class "bar" inside a scaled group. Each positive cell adds an "M … h1v … h-1z" subpath whose height is the value over the largest cell, times kActogramRow minus 3. The comment says this keeps a long recording's many bars short. Each bar still costs text, though, and the page grows with the length of the recording. The bar heights are relative to the largest cell, and the figure never states what that largest cell is.

My plan is to rasterise the actogram's cells into a small PNG, one pixel column per cell and kActogramRow pixel rows per day, and embed it as an image of class "actogram-cells". The labels, the date text and a count axis stay in SVG. The axis takes a rounded value from an axis scale, so a largest cell of 31 is drawn against 50, and bar heights follow that axis, not the raw maximum. The drawing code moves into its own actogram figure unit. kActogramRow and kAxisHeight go with it, which lets the tests reach the row height, and PhaseClass and kNoReadings leave this file. The panel's activity cells become an image of class "cells" in the same way. That probably touches the report page code and the shared test helpers, so the tests switch from DecodeRuns to a decoder that reads the picture.

Keeping compact paths was another option. But the bars are already near one unit wide, and pixels are what they really are. A picture also lets a test read exact colours, where counting 'M' characters proves very little about the drawing.

A few edge cases matter. Every positive cell has to colour the bottom pixel of its row, however small its share of the axis, or else a channel with low counts looks empty. Columns past the end of the recorded cells stay white, like the missing third day in the second row. Phase colours must not appear at all when no light regime is known. Each monitor needs its own grid, so a monitor that recorded only 2 January gets a single row. It should not get rows copied from another monitor's range.

For the overview I need a per-channel glance: dead, asleep with minutes per day, or sleep not shown. From that comes a strip image of one pixel column per channel, and each monitor sits kStripPixelRows below the one before it. A title sums each monitor up, for example "M1: 30 asleep 0–3 h a day, 2 dead" or "M2: 32 sleep not computable". The colour for each state has to be one the tests can compute, and dead has to differ from asleep.

The tests should decode the PNG and check its size first: 96 by 2 rows for the known rhythm. Then they check 144 bar pixels along the bottom rows, white where the third day would be, and the ">50</text>" axis label. With no regime, no pixel may be lit or dark. A second monitor that records every two minutes on day two only should give one actogram row, a 2 Jan label without a 1 Jan one, a bar at column 0 and white at column 48. Its glance should read sleep-not-shown, against monitor 1's dead channels 2 and 4 and 15 sleep minutes a day for channel 1.